When the database server drops out of reach in the middle of a command, the error reaches the program's catch-all handler and appears as an error box. The user should instead get a single informational notice saying the server is out of reach, and the board should stay open and usable.

Right now, anything no command catches is routed through ProgramApplication::unexpectedError to board.AppException, which shows the prompter's Error kind. In the hourglass test, the test looks up the server's backend pid through pg_backend_pid(), probably so it can end that backend while the board waits. So the failure that escapes is a lost connection. That is an expected operational condition and not a program fault. Treating it like a crash alarms the user and suggests the program itself is broken. The cleaner fix is for AppException to recognise a server-out-of-reach failure and show one Information box while leaving the board in place. Catching it in every command separately would spread the same handling everywhere. I still need to check which exception type the connection layer throws for this.

The test needs to pin down three things. Exactly one prompt appears and its kind is Information instead of Error. The board is still present afterwards. The painting-under-the-hourglass checks that follow still hold. Other unexpected errors should keep the Error kind, so the check on the exception type has to be narrow.